The inspection app only knows how to read a phone whose screens are in Chinese. A phone set up in English (United Kingdom) shows different words on its home screen, alerts, item results and buttons, so the run cannot follow it through the checks to a report. Operators do get such phones, so a run on an English phone should complete like any other. It should show the English home-screen line, results, alert titles and buttons, with no Chinese wording. Alert pictures should be named by their English title, and the report picture should carry the report number.

Today the inspection tests drive every shipped profile through `runApp("report", …)`. Some also check specific output lines, such as "home screen: …", "screen: alert …", "alert: …", "tap: …" and "report: …". The wording the app matches and prints is probably Chinese, for example "正常" for a normal result and "开始检测", "生成报告" and "提交" for the quality check's start and report buttons and the entry screen's submit button. Nothing currently exercises a phone whose system language is English. The app therefore probably looks for Chinese text on screen and would stall or misread when the phone's screens are in English.

My plan is to treat English as a property of the phone's profile. I will ship an English-language iPhone profile, have the simulated phone render English screens, and have the app recognise and report the English words. The alternative is a command-line language switch on the app. I rejected it because the operator does not choose the language; the phone does. Whatever the app reads must also be what it reports, so the output should show "Normal (1)", "alert Notice", "Go to Settings", "START TEST", "CREATE REPORT" and "SUBMIT".

There are a few edge cases. English button titles are upper-cased on screen, so matching has to cope with "START TEST" rather than "Start Test". Alert pictures are named after the alert's title, so an English title has to produce a usable file name ending in "-alert_Notice.png". The home-screen memory line "RAM:4G | Storage:128G" must still be parsed and printed with the model name. The report screen's barcode has to decode to the same number the run prints, whatever the language.

The fault-profile test builds a set of shipped profiles and a set of covered ones, so any new profile has to be listed there. Since the English phone has nothing broken, its entry compares against "iphone.json" with no failing items. The every-shipped-profile test probably picks the new profile up on its own through its directory walk.

The new test should run the English profile with a screens directory and a 120-second timeout. It should require the English home line, the "Normal (1)" result, the alert title and button, the three tapped buttons, and an alert picture named by its title. It should also require that "正常" and none of the three Chinese tap lines appear. Finally, it should decode the barcodes in report.png and check that the first matches the number captured from "report: (\S+)".